In the sessions window, a journal whose session has already ended but is still held by a publisher, whether our own publisher or another program, has no state of its own. It should read "held for publishing" rather than looking like a running or an ordinary ended session. It must not be deletable while it is held, and it should become an ordinary ended, deletable session once released. An unended journal that someone holds is still running. Separately, across the autumn clock change, the interrupted-run notice must name the run that really came last.

Today the window knows `running`, `unreadable` and plain ended sessions. `update_buttons` enables Delete unless the state is `running`, and `btn_DeleteClick` returns early only for `running`. A journal that finished writing and is now held by a publisher has no state for that. It probably ends up classed as running because it is locked, or as ended and deletable. Neither is right. It is not being written, and deleting it under the publisher should not be possible.

In the window I add a `publishing` state to `SessionSummary::State`. I also add a small helper, `in_use`, that counts both `running` and `publishing`. `update_buttons` and `btn_DeleteClick` use it, so Delete is disabled and the click handler refuses for both states through one rule instead of two separate comparisons. `fill_rows` gets a case that shows language entry 177, which reads "held for publishing" in English. I could have reused text 154 ("running") and kept one state. But the user should be able to tell a writer apart from a publisher, so a separate state and word is worth it. The classification itself belongs where summaries are built: a journal that has its `ended` marker and is locked becomes `publishing`, and one without the marker that is locked stays `running`. That code still needs a look to confirm it sees both our own lock and another process's flock.

There are a few edge cases. The holder can be this program's publisher, which takes the lock through `lock_journal`, or a separate process holding an exclusive flock. Both must read the same way. When the hold is released the journal must go back to `ended` and Delete must be enabled again, so the state cannot be cached beyond a refresh. An unended journal whose writer here is gone, but which another program holds, must still read as running and not as publishing.

The new word also needs translations in every language file for entry 177. The column that holds the end text has to be wide enough for the longest of them. French is the likely worst case, and I need to check that the column sizing takes the new text into account and not only 154 and 155.

The test covers both holders in a loop. For our own publisher it uses `lock_journal` and `unlock_journal`. For another program it runs `sh` to open the file on descriptor 9, take `flock -x`, and then exec `sleep`, so that killing the process releases the lock. A helper waits until `session_held` reports the lock before continuing. For each holder it checks that the state is `publishing`, the label is "held for publishing", Delete is disabled, clicking Delete raises no question and the file still exists, and after switching to French (`lan_apply(3000)`) the text equals `v.text(177)` and its horizontal advance fits `columnWidth(1)`. After both holds are released it checks that the journal is `ended` and Delete is enabled. Finally it checks that an unended journal held elsewhere is `running` and reads "running".

I also want to pin down a separate behaviour in the same file: the interrupted-run notice. In Europe/Berlin on the autumn change, a session at 02:30 summer time is followed by one at 02:10 winter time, so the later session has the earlier local name. Ordering by file name would pick the wrong one. The test writes both and expects the notice to mention 2026-10-25 02:10:00 and "2 readings", which is the run that really came last.